When a build is cancelled while a page is being written, the page the cancel lands in is still finished and written. The output then ends up with a cut-off page in place of the good one from the last build. A cancelled page should be dropped so that the previous version stays, and no later page should be written.

Today CWork::ClosePage always closes the open output, even after m_bCancel is set. So a cancel that arrives mid-page, for example set by the clock call while the footer is written, still produces a complete-looking page that holds only part of the content. The driver test expects that page in its list. For mode 2 cancelled at the first footer, index.html is written. At the second footer, index-2.html is written too. I want ClosePage to check m_bCancel first, reset m_pOutput without calling Close, and report through ReportCloseError(false). The output's temporary file then probably goes away and the old file is left as it was. I'm doing this rather than stopping the writers earlier because the page is only judged complete when it is closed, and that is the one place that knows it.

The driver test now lists only the pages closed before the cancelling footer. That gives nothing for 2 at 1, index.html for both 2 at 2 and 3 at 2, and index-2.html plus index.html for 2 at 3. The page-file tests should place a "previous index" file first and check it is still there unchanged. One of them should also check that no temporary file is left in the output folder. Another should check that a cancel before the sections keeps the previous single page. The test names change from "ends"/"completes" to "drops" or "keeps".